A download can hang almost forever against a server that sends a byte every so often. Each byte arrives within the receive wait, so no single wait ever times out, whether the bytes are in the status line, in the headers or in the body. The request as a whole should end within a bounded time for its status line and headers, and its body should fail if it falls below a minimum average rate. A status line cut off by a time-out should not count as a status line. When the size request gave no length, the data answer's first Content-Length above zero should set the size.

Today the only guard on a transfer is the per-receive wait. Every call that reads from the connection waits up to that long for the next bytes, and any byte that arrives resets the clock. A server that drips one byte every 100 ms never trips it, so the client sits in the status line, the header block or the body for as long as the server likes. The header side is capped only by kMaxHeaderBytes, which limits size but not time. The body has no cap at all when no length is given.

The fix I want works at the level of the request. Once the request is sent, the status line and headers must arrive within kHeaderWaits receive waits. After that, the body must keep an average of kMinBodyRate bytes a second. I would put this on the connection as a deadline via SetDeadline, so no single wait runs past it. Close should drop the deadline so a later request starts fresh. Another option is to count bytes or lines, but that only bounds size again. A longer or shorter receive wait does not help either, because the problem is many short waits, not one long one. A deadline plus a rate floor bounds time directly and still gives large files on slow links room.

RecvLine needs to change with it. Its comment says that on time-out it returns what was read so far, so a status line like "HTTP/1.0 200" followed by silence probably gets parsed as a complete, valid status line. A line ended by a time-out is not a line. RecvLine should return -n with n bytes consumed, the same as after a receive error, and its callers should treat that as failure. I still need to check each caller of RecvLine for how it handles a positive count on a short line.

The results in each case should match what already exists. A status line that trickles past the deadline, or is cut off, gives kHttpNoStatus. Headers that trickle give kHttpBadRequest. A slow body gives kHttpBadLength, both with a declared Content-Length of 100000 and with no length at all. In the no-length case the rate is the only thing that can end it. I set the receive wait to 1 in the test so the header deadline is short. The server trickles at 100 ms a byte, well inside one wait, which is exactly the pattern no per-wait check catches. For the cut-off case the server sends the partial line and then blocks until it is stopped or the client goes away. The HEAD answers 405, so the data request is the only one that counts.

Separately, when the HEAD gave no length, the data answer's Content-Length decides the size. I want the first value above zero to win and later ones to change nothing, whatever their case. That is probably not how the header loop treats repeated Content-Length lines now, so I will check whether a zero currently sets the size or whether the last header wins. A test should send "3000 then 2000" and "0 then 3000 then 2000", with a lowercase header in the second case. Both should expect a size of 3000 and the full 3000-byte body on disk.

The tests need a small Trickle helper that sends one byte at a time. It should stop when the stop descriptor fires or the client socket becomes readable, which means the client closed it. That keeps each case from outliving the client and lets the scripted server shut down promptly.